Several test files have their own copy of the same loop. It runs a query, reads every row, turns each cell into text with NULL shown as "<null>", and joins the row with "|". The book-checking print test, the master-copy test, the office screen test and the remove-null test each carry a copy, with small differences between them. There should be one shared way in the test support code to get query results as lines of text. The tests would then read shorter and could not drift apart in how they show NULLs.

Right now BookCheckingTest.PrintWritesEveryRowWithTheCount opens a QSqlQuery on Printing. It walks a fixed eight columns, writes "<null>" when a value is null and joins each row with '|'. The other tests use the same pattern but loop over record().count(). One of them checks q.isNull(i) where the others check value(i).isNull(). Two others join with QLatin1Char. They all produce the same "a|b|c" lines, but each keeps its own copy of the logic, and that is why they need the QSqlQuery and QSqlRecord includes.

I plan to add a small support header next to Find.h and ProgramFolderFixture.h. It will hold one function, queryRows, which takes a db::Database reference and an SQL string and returns a QStringList. It will walk the record's column count, so a fixed column count like the 8 in the print test is no longer needed. In the print test I will compare queryRows(core::mainDb(), ...) directly against the expected list and drop the QSqlRecord include. I still need to check whether QSqlQuery is used elsewhere in that file before removing its include. The other tests will call the same function: the dump loop and the rows lambda in the master-copy test, the office screen's rows() and the remove-null snapshot. I will keep the exact "<null>" marker and the "|" separator so every existing expectation still holds. That includes the print test's "|||" for empty T20 and T21 strings, which stay empty strings and do not become "<null>". The existing assertions already pin the format down, so passing them unchanged is the test.